A load table request can name a spacing and slab that make a design the program's own rules refuse, such as a slab no thicker than the wearing surface, a negative haunch that sinks the girder into the deck, de beyond the overhang, or a user effective width wider than the deck. Today the request is accepted and every such case is designed and tabulated. The refusal comes only when someone tries to make a row the design. Such a request should be refused up front, naming the rule. Cases that break a rule should be left out of the tables with the reason.

Right now `LoadTableRequestError` checks the settings, the release compression coefficient and the bridge width. For each spacing it then checks the girder count against `kMaxBeams`, `GirderSpacingFault`, `BearingPadFault` and `GirderDepthFault`. It never asks whether the design, with that spacing and slab, would pass `DesignAgreementFault`, which is the check a dialog's OK and a save apply. `GenerateLoadTables` applies no rule check of its own to a case either: if the spacing is being designed, the case is analysed. The only place the full rule is applied is `ApplyLoadTableCase`. It first refuses a span the layout cannot follow, using `LoadTableSpanMisfits` and `GirderLengthRefusal`. It then builds a trial design, puts the span and spacing, and runs `DesignAgreementFault`. So a user can generate a whole table and only learn at the end that no row of it can ever be kept.

The cause is that the "would this case's design be allowed" logic lives inline in the apply path. The request check and the generator cannot reach it. I want one function, `LoadTableCaseFault(design, L, s, slab)`, that all three doors share. It copies the design and puts the span with `PutLoadTableSpan`. It collects the `FollowGirderLength` misfits, except debonding and drape point (the same exclusion `LoadTableSpanMisfits` makes), and returns `GirderLengthRefusal` if any remain. Otherwise it puts the spacing and slab with `PutLoadTableSpacing` and returns `DesignAgreementFault`. With this in place, `LoadTableSpanMisfits` and the two inline blocks in `ApplyLoadTableCase` go away.

The trial needs one more correction. The strand design lays a new, fully bonded pattern, so the trial should not be judged on the old debonding. I'll zero `kGroupDebondEnd` and `kGroupDebondMid` in every strand group before the agreement check. The old apply path did not do this, so a row could be refused for debonding the design would never keep.

For the request I can't know every span up front. I'll judge each spacing and slab at the design's own span, `m_dDesignSpan`. That catches rules that don't depend on span, which is what the slab, haunch, overhang and effective-width cases are. The returned message gets " Enter another spacing or slab." appended. The generator then checks each case with the saved inputs (`saved->inputs`), not the doc it is mutating while designing, and leaves a failing case out with `kLoadTableLeftBreaksRule`. A refusal such as `GirderLengthRefusal` may run to several paragraphs, but a table note is one line. So I'll fold each newline into a single space, skipping it when the line is empty or already ends in a space.

`LoadTableRequestError` now calls `LoadTableCaseFault`, so it has to come after it. Both sit outside the anonymous namespace; the header probably needs the declaration so tests can call it. In `ApplyLoadTableCase`, the single refusal keeps the "The row of a %.2f ft span at a %.2f ft spacing cannot be made the design: " prefix. Span misfits now get that prefix too, so the existing layout test has to expect it ahead of its heading.

A new test should take Example 1 with each case's own change, such as a 0.5 in wearing surface with a 0.5 in slab, a -2 in haunch with a 1.5 in slab, an exterior girder at 5.6 ft, or a user effective width of 100 in at 7.5 ft. It should assert that the design with that case's change itself passes `DesignAgreementFault`. It should then check that the request error names the rule's words, contains no newline, and ends with the new sentence. It should also check that nothing is designed, that a row of that spacing and slab is refused by `ApplyLoadTableCase`, and that the document's bytes are left unchanged.